CLI tests can only run the oxt binary with standard input tied to /dev/null. That leaves no way to test commands that read from stdin, such as prompts or piped input. Tests need to run oxt with a chosen string as its standard input.

The internal Run helper already takes an optional `input` pointer and defaults it to nullptr. I take that to mean stdin comes from /dev/null unless a string is passed, and I'll write that down as a comment on Run. RunOxt never forwards an input, though, so tests have no public path to feed stdin to oxt. I'm adding a sibling, RunOxtWithInput, that takes `input` by const reference and passes its address to Run. I could have given RunOxt an optional pointer parameter instead, but that would put a pointer into every test's calling convention. A separate function keeps RunOxt's signature and its defaulted env unchanged. The new function's env has no default, so it won't clash with RunOxt's.

The declaration goes in the header next to RunOxt, with a comment saying it differs only in its standard input. I'm not adding an equivalent for RunOxtAll until some test needs one. Separately, ConfigLoginPathWritesNothing still needs to fail fast and not reach a real endpoint. It should point at port 1 over http, where probably nothing listens, and still expect status 255 with a "[FAILED] " prefix. A test for the new helper should pipe a string into a command that reads stdin and check what comes out.